Several dialogs build their string grids by hand. Each repeats the same steps: hide the headers, allow single-row selection only, turn off editing, set the column widths, put header text in row 0 and hook up the custom painter. The copies drift apart, for example in row heights and `setShowGrid`. Every grid should get this configuration from one shared place, so they look and behave the same and new grids take less code.

`SegmentList::CreateGrid` makes a 2×2 `QTableWidget`. It hides both headers and sets row selection, single selection and no edit triggers. It sets column widths of 30 and 200, calls `StringGrid::UsePainter` and puts "号码段" in cell (0,1). `GroupResultDialog` does nearly the same thing with a different column count. It also sets a row height of 20 and calls `setShowGrid(true)`. The duplication is the problem. I am moving the common setup into a `StringGrid::Setup(grid, headers, widths)` helper that takes the header-row strings and the column widths. The helper has to produce the same visible result as the old code. It needs two rows (header plus one data row), the painter hookup, and column counts taken from the header list. That is why the table here is created with no size.

I am keeping per-grid differences at the call site. This file keeps `setDefaultSectionSize(22)`, and the empty first header is passed explicitly. `GroupResultDialog` loses its row-height-20 line, so I still need to decide whether the helper sets a default height. A test should check that each grid has the same row count, column widths and header-row text as before, and stays non-editable with single-row selection.